The program can now read and write address files, vCard or CSV, and so it has to ask the user which file to use. The dialogs abstraction only offers message boxes, the print dialog and the preview. It needs a way to ask for a file to read or to write, and to report which format filter the user picked. The scripted test double used by the tests also has to answer those questions from a queue and record what was asked. Otherwise import and export cannot be driven in tests without a real window.

ScriptedDialogs currently answers message boxes from a queue of Answer values. It answers print dialogs from a queue of functions that set up the printer. It records the messages asked, the previews shown and the copy count each print dialog started with. The interface is gaining chooseFileToRead and chooseFileToWrite, which return an optional ChosenFile made of a path and the chosen filter's format. The double has to implement both, or it no longer compiles as a concrete class.

I follow the pattern the class already uses. answerFileDialog queues an optional ChosenFile, and nullopt scripts a cancel. An empty queue also means cancel, which matches the existing rule that an unanswered question is Cancel and an unanswered print dialog is cancelled. The header comment needs to say this. Every title shown goes into a list that fileDialogTitles exposes, so a test can check the exact wording of the title, just as asked() exposes message texts. Reading and writing share the same queue, and the write method forwards to the read one. A test that needs to tell them apart can check the titles. Both new members must also be emptied in clear(), or a reused fixture would carry stale answers into the next test.

Tests should pin down a few things. An empty queue cancels. A nullopt answer cancels. Answers come back in order, with the path and format as given. The titles are recorded in the order the dialogs were shown, and clear() empties both lists.